Several lines in the sample game and sample mission tests run past the project's column limit. They include the loop that builds the editor's start-picture records, the loop over object-sprite databases, the push of object-sprite records and the assertion that opens the reef mission. A formatter check or a reviewer flags them, and they are harder to read in side-by-side views. These lines should be wrapped to fit the limit with no change to what the tests do or check.

These tests currently build their expectations on single long lines. The start-picture loop pushes a brace-initialised record holding a database path, a computed key ("PLACE_0" plus the side, "00", then the slot), a sprite checker and a description. The object-sprite test loops over an inline list of five database names, and its inner loop body sits on the same line as the for. The mission test puts the failure message, taken from the first shown UI text, on the same line as ASSERT_TRUE. Each of these runs past the width the rest of the file keeps to, so the fix is purely about layout.

I want the wrapping to match what clang-format would produce. Then the next automatic format run leaves the lines alone and does not flip them back. So the key expression moves to its own line with the sprite argument after it. The range-for's initializer list breaks after the colon. The single-statement loop body goes on the next line without braces, as the file already does elsewhere. The streamed message continues on an indented line. I could shorten names or pull the key into a local variable instead, but that changes code rather than formatting and is beyond what is needed.

The one risk is changing behaviour by accident. The order of the record fields, the key expression and the database list have to stay exactly as they are. No new test is needed. The existing SampleGame and SampleMission tests should still pass unchanged, and a formatter dry run on the file should report nothing.